The compose window's toolbar signature button, its priority popup and its return-receipt button need to be proven to actually affect the queued message. Today nothing checks that a toolbar-set priority shows in the main menu too, or that the signature, priority and receipt survive "send later" into the Outbox. Without that check, a mail could lose the user's choices with no test failing.

The compose test suite already covers recipients and the address book. It does not cover the toolbar path for signature, priority and read receipt, and these go through separate actions: a toolbar button and popup item on one side, main-menu items such as mmPriorityHigh and mmReturnReceipt on the other. The risk is that the toolbar and menu copies drift apart, or that "send later" drops a field when it builds the stored record. I add a test that sets these only through the toolbar, sends later from the main menu, and then reads the Outbox record back. Checking the UI alone would not catch a broken store step.

The test seeds an empty mailbox and fills the To, Subject and body fields. It puts the cursor at the end of the body so the signature is appended there. Then it clicks tbSign and expects "\n-- Pat" in the body; the name probably comes from the fixture's identity and still needs a look. It triggers puPriorityHigh and asserts mmPriorityHigh is checked, which pins the two menus together. It clicks tbReceipt and checks mmReturnReceipt. After mmSendLater, it finds the record in keys::Outbox and asserts three things: High priority, a non-empty ReadReceiptTo, and the signature in the text. It also asserts that the item's F3 equals 2. F3 is an unclear name, so I should confirm that 2 really is the flag value for high priority before relying on it.